The cancellable long-read test is slow to set up. Its fixture file defines the expensive generated column in the table before inserting 20,000 rows, so building the file pays that cost for every insert before the test can start. The fixture should build quickly and still give the same deliberately slow read that the test relies on.

In ALongReadCanBeCancelledWhileTheWindowAnswers, makeFile currently creates tb_device with dev_id plus a VIRTUAL generated column dev_ip. That column's expression builds the hex of a zeroblob of more than 4,000,000 bytes, then keeps only dev_id. The recursive CTE then inserts 20,000 rows. SQLite evaluates a generated column for each inserted row, even a VIRTUAL one, probably for its constraint checks. So the costly expression runs 20,000 times while the file is being made. That cost belongs in the read the test measures, not in setup.

I'll create the table with only dev_id, insert the rows, and then add dev_ip through ALTER TABLE ADD COLUMN with the same expression and VIRTUAL kind. SQLite allows adding a VIRTUAL generated column this way, unlike a STORED one, so nothing is computed at insert time. The resulting schema reads the same. The test should still show the slow read, the offered cancel and the immediate stop. I'll add a short comment explaining why the column comes last, so a later edit doesn't fold it back into the CREATE TABLE.